The source and test files are laid out inconsistently. Some calls and declarations are wrapped at about 100 columns, others run longer, several statements share one line, and trailing-comment alignment varies. We want one uniform layout across the code and tests, so reviews and diffs stop carrying incidental whitespace noise. Behaviour must not change.

In this test file, the range-based for over the Case list in SerialRangesAreCutToTheRecords wraps its braced initializer after the third case. In ExactlyOnePageFullBeginsNoEmptyPage, the EXPECT_EQ that checks for PageRefused is split across two lines. The related sources and tests follow a narrower limit in some places and a wider one in others, and the enum comments in the header are misaligned. The cause is that no single formatter configuration is applied. I will re-lay out every file to one wider column limit, apparently about 120, rather than hand-editing only the worst spots. A tool pass gives repeatable results and keeps future edits consistent.

Only whitespace and line breaks may change. Argument order, the Case values ({1,10}, {95,100}, {100,100}, {1,2}) and the expected outcomes stay identical. The existing tests must still compile and pass unchanged in meaning. That is the check: no test should need a semantic edit. Multi-line string concatenations like the Chinese permission hint must keep their exact text when rewrapped.